Cutting a closed sphere of about a million faces spends roughly a third of its time on page faults, from touching fresh memory one 4 KB page at a time. A cut or a load of that size makes dozens of scratch lists of 1 to 4 MB, one entry per point, per face or per section edge. Today operator new puts only blocks of 4 MB and more on huge pages, and the list allocator does so only from 2 MB, so most of these lists miss out. Lists of 1 MB and more should start on a 2 MB boundary and sit on huge pages, with one threshold shared by all large allocations.

Right now the polygon triangulator's file defines its own alias, Big, as a std::vector over BigAllocator with a threshold of 2 MB. Its comment says touching fresh memory page by page costs more than the sweep itself. The shared header already defines HugeList with exactly the same 2 MB threshold. The parallel sort's scratch spells out the same allocator type inline, and operator new in scene/HugeNew.cpp keeps its own HugeFrom of 4 MB. That gives three places with their own numbers for what counts as a large block, and the alias in this file is a plain copy of HugeList.

The problem is where the lists fall in size. A million-face cut makes many lists of 1 to 4 MB. Anything under 2 MB gets nothing from BigAllocator, and anything under 4 MB that comes through a plain std::vector gets nothing from operator new. Those blocks start on a 4 KB boundary and fault in page by page. The fix is to lower the threshold to 1 MB and hold it in one constant, HugeBlockFrom, in the BigAllocator header. HugeNew.cpp then takes its HugeFrom from that constant, and BigAllocator's default HugeFrom becomes that constant too. HugeList then needs no explicit size argument, and neither does the sort scratch.

There is a cost. A block just over 1 MB, aligned to 2 MB and rounded up to whole huge pages, can take up to twice its size. The old operator new comment chose 4 MB so the rounding wasted at most a third. I accept the larger waste, because these are short-lived scratch lists, and faulting them in is what shows up in the cut's time. The new header comment should state the trade-off plainly.

In this file the work is to drop the local Big alias and use HugeList everywhere: the Rings members corner, occ, occStart and ringOf, and Sweep's at, ids and out reference with its constructor signature. It also covers endingAt in run, and in fillRings the flat, order, wide, at, ids and tris lists, plus the swap that frees order. I could keep Big and just change its threshold. But that leaves a second name for one type, and a second number that can drift from operator new again, so replacing it is better. Because HugeList now uses the default threshold, this file follows HugeBlockFrom automatically. The ringStart vectors stay plain std::vector<size_t>; they are one entry per ring and small.

One thing to check is the note that HugeList's resize leaves plain records unset. Code here that sizes a list and then relies on zeroed entries would break. endingAt is built with an explicit nullptr fill, and order and wide are filled entry by entry after sizing. ringOf is resized and then filled ring by ring, so it probably covers every corner, but I should confirm that loop writes each entry. Also, out is taken by reference, so tris in fillRings and the member in Sweep must name exactly the same type, and they both become HugeList<Triangle>.

For tests, the existing operator new test table should move its "just below huge" row to 1 MB minus 8 bytes and add a row at exactly 1 MB. Its check, that the data is 2 MB aligned exactly when the size is at least 1 MB, should follow the new boundary on Linux without sanitizers. That pins both sides of the threshold. The triangulator's own tests should pass unchanged, since only where memory comes from changes, not what the sweep computes.